The two simulated USB adapters, analog and ISDN, show tests what is largely the same surface: plugging in and out, reply rules, pipe stalls, the record of host writes, resets and the uploaded firmware image. Today each declares it separately, and the ISDN one lacks parts of it: it has no timed, per-pipe record of writes and cannot make writes fail. So a test of shared behaviour has to be written twice or not at all. The record of host writes also grows without limit, which matters in long runs such as 16 lines for hours. I want one common test-facing interface, usable for either kind of adapter, with that record bounded to the most recent writes.

Today SimLineAdapter declares Pipe, Reply and Sent itself, along with hwId, devicePath, plug, unplug, plugged, setReply, clearReplies, stall, failWrites, sent, commands, clearSent, resets and firmwareImage. SimIsdnAdapter borrows Reply and Pipe from SimLineAdapter through type aliases. It then declares its own copies of most of those methods, but not sent() or failWrites(). The two classes are unrelated types. A test that wants to check, for instance, that a Refuse rule answers the same way on both cannot take either adapter by one reference; even the Open helper in the tests is tied to SimLineAdapter.

I am pulling what both have in common into a base class, SimUsbAdapter. It owns the Pipe and Reply enums, the Sent record and the shared methods. The derived classes keep only what is theirs. For the analog adapter that is hook schedules, line sounds, channel settings and the firmware header. For ISDN it is power, bulk injection, parameter writes and power reads. The behaviour behind the shared methods probably also has to live in one place, not just be declared once. So the base holds a std::shared_ptr to an internal detail::AdapterCore. In the implementation file that means the wake-up thread, the GUID text and the clock helper move out into a core header that both adapters use. I use shared ownership because the core probably has to outlive the adapter object for callbacks already scheduled on the wake-up thread or device files still open; I still need to confirm that against the core's own code. The base constructor and destructor are protected and the destructor is not virtual, since nothing should create or delete a bare SimUsbAdapter. Copying is deleted in the base, matching the derived classes.

I considered a template or a set of free functions over both adapter types, which the existing aliases almost invite. I chose the base class because it lets a test write one helper that takes const SimUsbAdapter&, and it makes the ISDN adapter gain sent() and failWrites() without copying code.

For the growth problem, the base keeps the most recent kSimAdapterSentHistory writes, 8192. commands() is derived from sent(), so it is bounded too, and so are the ISDN paramWrites. That needs cstddef for std::size_t in the header. One edge to document: on the ISDN adapter clearSent() also makes the device forget the parameter values written, so reads of those addresses answer 0 until they are written again. firmwareImage moves to the base, rebuilt from the 0xDA data packets of the last 0xD9 upload. firmwareHeader and firmwareComplete stay on the analog adapter, with the comment pointing at firmwareImage.

Callers that named SimLineAdapter::Reply or SimIsdnAdapter::Reply keep compiling through inheritance. Anything that relied on the ISDN-specific aliases or on the two types being unrelated still needs a look.

Tests should be typed over both kinds. One should check the reply rules on a version request: normal answer with its acknowledgement, Refuse with the error code, RxError through a rule for every command, Silence, Delay arriving 2 s later under a manual clock, and a rule for another command leaving the answer alone. Another should pin the history cap, by writing more than 8192 packets and checking that only the last 8192 remain, in order.